The spawn helper's callers pass bare magic values: a 0 or 1 for the session argument, and -1 for both "stdin from /dev/null" and "output inherited". Calls like `inst_spawn(argv, -1, 0, ...)` cannot be read without opening the header. The call sites should say what they mean, so that a swapped argument stands out.

Today `inst_spawn` takes `int new_session` and passes it straight to `exec_child`. `out_fd` and `in_fd` use -1 as a sentinel: inherited output and /dev/null input, and `in_fd` defaults to -1. Callers such as the installer runner and the tests write `-1, 0` and `1`. In those calls the session flag can sit in the out_fd slot without any warning. I want a typed session parameter: an enum with same-session and new-session values. Passing an int literal by mistake will then no longer compile. The child still receives a plain truth value, computed as `session == INST_NEW_SESSION`. I will not turn the fd sentinels into a type, because callers pass real descriptors through those same slots. Named constants for -1 are enough there, and the `in_fd` default uses one.

Every caller has to change: the installer runner, its input helper (which returns the null-input value when there is no form), the archive extraction, and the spawn tests. The header comment should also stop spelling out -1 inline. Behaviour stays the same. The tests should keep checking two things: the new-session child is a session leader, and an exec failure reports `fork_failed` as 0 with `errno` set to ENOENT.